Whole-word search reports the wrong column when the word follows a non-breaking space (0xA0), as in "x =" NBSP "Foo". The column lands on the separator instead of the word's first letter, so the match is highlighted off by one. It should point at "Foo".

The whole-word test cases all expect a 1-based column for where the match starts. "My_Foo" in "x = My_Foo" is expected at 8, and "Foo" after the single-byte separators 0xBF and 0xA1 at column 2. The NationalSeparators case breaks this pattern: for "x =" followed by 0xA0 and "Foo", it expects column 4, which is the non-breaking space itself. "F" sits at column 5. So the expectation matches what the search currently returns, and the search probably mishandles 0xA0 when it computes the match position. I still need to find where that happens, perhaps where 0xA0 is treated as whitespace and skipped or collapsed.

I am fixing the position so every separator gives the column of the word's first character, rather than special-casing the test. The expectation for that line becomes {1, 5}. The 0xBF and 0xA1 lines stay at column 2, which pins down that the fix does not shift the other national separators.